The mosaic stage's per-row rendering is slower than it needs to be. For every pixel it finds the containing cell from scratch, redoing column work that depends only on x, and row work that depends only on y. For stained glass it also redoes the nearest-site search against nine neighbouring sites at every pixel. Large mosaic renders should get cheaper. The output must stay exactly the same: the cell index and the distance-to-edge for every pixel must match what locating each pixel on its own gives today, bit for bit, for all three shapes.

Today MosaicStage holds a vector of CellSum plus cell_, shape_, a reference to the MosaicFilter, and origin_x_/origin_y_. That suggests stage_row calls locate_cell(cell_, shape_, px, py) for each pixel centre and then derives the tile colour from the CellSum and filter. Every call redoes the floor and divide for x, the row-only arithmetic for y, and for glass the site generation. Across a row, py is fixed, and across rows the set of px is fixed. So I want to split the work in three. One object computes the per-column parts once per render: px, the lattice column ix (floor(px / g) for square, the lattice column for glass), and the square edge term min(rx, g - rx) or the hex 0.57735026·px term. A second, short-lived object is built per row with py. It holds the row's iy and edge and the hex/glass scalars (s, py3, r, rr, dr, cy). For glass it also caches the nine sites, rebuilding them only when the lattice column changes.

I could have vectorised locate_cells_batch or made it take whole rows. But that still recomputes column terms on every row, and it gives the glass cache no place to live. A columns-then-row split fits how stage_row walks pixels. The row object holds a reference to the columns object and keeps mutable state, which is why `at` is non-const. That is fine because each stage_row call makes its own. I am also moving the colour resolution out of the stage. The stage will take precomputed tiles (linear colour already times the brightness factor, plus the code) in place of CellSum. Then it no longer needs to keep a reference to the filter. The constructor changes, and whoever builds MosaicStage needs updating to produce the tiles and the column object. That caller still needs a look. origin_x_ disappears because it now lives inside the column precomputation. CellTile's colour is a std::array, hence the include.

The hard constraint is exact equality. Float results must come from the same operations in the same order as locate_cell, so px has to be formed as (x + origin_x) + 0.5, not x + (origin_x + 0.5). The same care applies to every hoisted term. Caching the glass sites by lattice column is only valid if the sites depend on nothing but that column and the row. The edge cases are a pitch of one pixel, negative coordinates where floor differs from truncation, and coordinates far from the origin where float spacing grows.

The test should build the column object and row objects for each shape across several pitches and origins. Rows should land on and off lattice lines and sit at negative and very large values. It should compare every pixel against locate_cell, checking ix, iy, and dist via bit_cast, so that even a sign-of-zero or rounding difference fails.